The command-line send ignores the send rate chosen in the window's account settings. Without --rate, it uses the account's quota instead, so window and command line pace messages differently. Without --rate, the command line should use the stored rate. --rate should still override it for one run.

In runSend, the rate comes only from the --rate option. If the option is absent, rate stays empty, and presumably the later code asks the service for the quota. The window's account panel is gaining a stored send rate: AccountSettings now carries an optional sendRate, where none means the account's maximum. The command line should honour that stored rate too. My plan is simple. After --rate is parsed and validated, if rate is still unset, fill it from AccountSettings::load().sendRate. --rate keeps priority, and an absent setting leaves rate empty, so the quota path stays as it was. The option's help text should say the value applies to this run only and that the stored rate is the default.

One thing still needs a look. AccountSettings is said to keep only values above 0 and up to HighestSendRate. I assume load() enforces that, so a bad stored value cannot bypass the validation applied to --rate. I also need to check that rate's type takes a double directly. Tests should pin down three cases: a stored rate is used without --rate, --rate overrides it, and an absent setting still falls back to the quota.